The system display popup code and its neighbours (ship slot layout, fleet screen icons, popup placement) each carry their own private copies of the same small helpers: a narrowing-to-16-bit cast, a "are we on the leaders screen" check, a ship index range check, and same-named constants and functions with different meanings per file. The duplication invites drift, and the repeated or clashing names get in the way of building these sources together. I want one shared definition of each helper used everywhere, and no identical or conflicting file-local names left, with drawing, layout and messages behaving exactly as now.

Right now this file defines, inside its anonymous namespace, a helper S that does a static_cast of an int to std::int16_t, and Leaders_Layout, which returns whether current_screen equals SCREEN_LEADERS. Most draw coordinates that go to Draw, Remap_Draw, Mask_Out_Bitmap_With_Bitmap or Set_Animation_Frame are narrowed through S, and the sun position, ship icons, wormhole line, gate icon coordinates and the popup body all branch on Leaders_Layout. The ship-slot builder keeps word-for-word copies of both, and the fleet screen file and the popup placement file carry their own S as well.

The trouble is that identical anonymous-namespace helpers in several translation units are harmless only while each file is compiled alone. The moment these sources are combined, or someone changes one copy and not the others, they collide or drift apart. The same goes for names that mean different things in different files: this file's TITLE_MESSAGE, the fleet screen's Stack_Owner (first ship's owner, no range check) next to the popup placement's Stack_Owner (which rejects out-of-range stacks), and the fleet screen's Icon_Ship and Valid_Ship. I would rather have one definition of each shared idea and make the remaining local names say what they actually do.

So I will include engine/special/int16.h and replace every S call with I16, and call System_Leaders_Layout instead of the local Leaders_Layout. I need to confirm that I16 is the same plain truncating cast to std::int16_t and not a clamping one; several values here, such as offsets derived from slot.x + 141 or the ship_frame modulo, are expected to wrap exactly as before, and a saturating helper would quietly move pixels. Likewise System_Leaders_Layout has to be exactly the current_screen == SCREEN_LEADERS test, and it has to be declared in a header both this file and the ship-slot file already include, or I add that include. Keeping one local copy and exposing it from this file was an option, but the cast is engine-level and belongs with the engine helpers.

TITLE_MESSAGE becomes SYSTEM_TITLE_MESSAGE, still 362, used both in Title_Of calls and in the snprintf for the three-argument Draw_System_Display_Popup overload. The other message constants keep their names; I should check they don't clash with anything in the files built alongside this one. The Draw_Highlight call gets rewrapped by the formatter once the name lengthens, which is cosmetic.

The other files need the matching work: the ship-slot file drops its S and Leaders_Layout; the fleet screen drops S and its Valid_Ship in favour of the one from game/model/indices.h (probably the same bounds check against MAX_SHIPS, which I need to verify), and renames its Stack_Owner to Stack_First_Owner and Icon_Ship to Icon_Valid_Ship so they no longer shadow the differently-behaving versions elsewhere; the popup placement file drops S and the unused kFleetBoxPalette. Any remaining callers of the old local names must be updated or the build will tell me.

A test should pin down that nothing visible moves: the gate icon coordinates returned by Get_Gate_Icon_XY for both leaders and non-leaders screens, the sun position in each layout, the wrapped value for coordinates outside the 16-bit range, and that the popup title still comes from message 362. It is also worth confirming that sources sharing these helpers build together without duplicate-name errors.